Load and build notices now go into the bottom message area: ignored columns, unreadable files, 3DS models that cannot be read, and a missing rule file. Scripts read that area and expect only the load summary there. The notices should be kept apart from it. The window should still show and count them, and the batch mode should print them.

Today LoadDataFile writes the summary line and then appends the loader's notices and the count of unlisted ones as ordinary lines. LoadStartUpData appends the settings notices the same way, and the model loader logs unreadable 3DS files there too. So the message area's line count changes with every warning. The interface has nowhere for notices to sit beside the lines. I am giving TMessageLog AddNotice, ClearNotices and Notices. For the memo-backed log this means a separate notices_ vector. A change callback lets the window refresh its status-bar count and the "読込メッセージ" list without polling. I am not putting the notices into the text pane, because that would break the scripts again.

ClearNotices fires the callback only when something was actually removed, to save needless refreshes. A failed open adds its notice without clearing the earlier ones, while a successful load replaces them. The second line of a two-point line no longer raises a notice for its extra columns. The tests need to pin down that Lines() holds just the summary and that Notices() names hkviewer.csv.